Reading plain 16-bit WAV input is slower than it should be. Every block goes through libsndfile's integer read, which converts the samples in small pieces through a buffer of its own. That is the most common input format, so the cost shows up in nearly every run. I'd like 16-bit files to read faster. The values must stay exactly what libsndfile's integer read gives today, and that has to hold in both byte orders, in WAV, WAVEX and AIFF containers, for files whose data stops partway through a frame, and when reads are requested in pieces that straddle the end of the data.

Today AudioFileReader::read sends everything that isn't the lossy or floating-point path through sf_readf_int. For a 16-bit file, libsndfile moves the samples up onto the 32-bit scale, which amounts to shifting each one left by 16, and it does this in small chunks. My plan is to check in describe() whether the subtype is PCM_16 in a WAV or WAVEX container, and whether sf_command with SFC_RAW_DATA_NEEDS_ENDSWAP reports SF_FALSE. If both hold, read() pulls the raw bytes with sf_read_raw into a reusable block and widens them itself. The widening uses an SSE2 unpack with zero in the low half where SSE2 is available, and a scalar shift for the tail. I limit it to the case where no byte swap is needed so the fast path stays trivial. Big-endian WAV and AIFF keep going through sf_readf_int rather than getting a swap path of their own.

The raw read returns bytes, not frames, and that is where the edge cases live. A file cut mid-frame can hand back a partial frame. I count only whole frames, bytes / (2 * channels), and widen only those samples, which should leave the frame count matching what sf_readf_int reports. The check for bytes > 0 also covers an error return. framesRead has to stay consistent with whatever read returns.

The test should compare, frame for frame, what libsndfile's own integer read gives against what the reader gives when read in 999-frame pieces. The signal is 3-channel noise of 2501 frames, written as little-endian WAV, big-endian WAV, WAVEX and AIFF. It also covers a copy of the little-endian file truncated by 1001 bytes, which ends mid-frame. The test also checks that framesRead equals the expected frame count. Running all these files through one comparison shows that both the raw path and the paths that keep using sf_readf_int behave the same.